The recovery-screen tests carry their own copy of the window helpers: navigation, editor, alert lookup, finding a named child, answering an alert. The same helpers also live in the shared test app driver. The tests also reach into editor internals such as mPainting() and doodleView(). They open the save sheet by hand, and they poll isBusy themselves. This duplication drifts and makes the tests noisy. I want the restarted-program fixture to share the common driver with the running app, and the recovery tests to read as plainly as the other editor tests. Their behaviour must stay the same.

The Restarted fixture in the recovery tests relaunches the program on the same Documents folder. It owns a PintaroAppDelegate named delegate and defines its own navigation(), editor(), alert(), a templated find() that searches the top view controller, and answer(), which only knows about alerts. The tests then dig into the editor directly. One reads the painting via editor().mPainting(). One draws on editor().doodleView(). One fetches the ActionSheet with ActionSheet::current on the delegate's window and clicks "Save Painting" on it. One polls editor().isBusy() with waitUntil. A home-screen check compares against delegate.homeScreen().get(). The shared header already has all of these on RunningApp, along with painting(), canvas() and home().

The cause is that RunningApp both launches the program and drives it. Restarted cannot reuse the driving half, because it has its own launch sequence: it relaunches at a fixed 768 by 1024 and does not reset the editor's shared state. So it copied the helpers instead. The fix I prefer is to split RunningApp into a driver base that only holds a reference to a delegate and offers the lookups, plus the launching part. Then Restarted can derive from the same base and keep its own constructor. Making Restarted a RunningApp with a flag would be the other route the code suggests. That would tangle the two start-up paths, and RunningApp resets the editor's shared state, which a restart should probably not do.

The base needs a reference to a delegate owned by the derived class, so Restarted passes its member app into the base constructor before that member is built. Storing a reference to a not-yet-constructed member is fine as long as the base does nothing with it in its constructor. The driver's constructor only binds the reference, and Restarted's body then calls delegate.applicationDidFinishLaunching. I rename the member to app so that delegate means the base's reference, and the tests keep writing after.navigation() unchanged.

The base's answer() should cover both the sheet and the alert. It clicks the titled button on the open sheet if there is one, otherwise on the alert, and asserts that the button exists. That lets the "Save Painting" step read as after.answer(...). RunningApp's old answerSheet callers in the other test files switch to answer too. waitForSave replaces the hand-written isBusy wait. listed() moves into the driver so the editor tests lose their local helper and its includes, and the header gains the PaintingManager include.

In the second recovery test, several cases repeat the same pattern: click a button and answer the sheet, and the saved ones then wait for the save. I fold that into a local leave lambda. The case lambdas then have to capture by reference instead of capturing nothing. One edge: the discard cases now also call waitForSave. That should return at once when nothing is being saved, since the editor is not busy. Its result is ignored there, as it was in the old saved-on-leaving case.

The assertions must stay identical in meaning. A restore still lands on the editor with the same strokes and canvas and stays unsaved. Drawing still updates the recovery to four strokes, and saving removes it. Declining returns to home, now compared with &after.home(). The alert keys keep the two-stroke painting. If these pass unchanged against the new driver, the refactor holds.